When a top-level index is narrowed with keep_only, the records of the objects it drops stay in its item table for good, together with the Python objects they hold. This is true even when no view made before the narrowing is alive to collect them. Long-running users who narrow repeatedly keep objects alive they no longer reference. Those records should be let go of as soon as no view can still read them. Views made before the narrowing must still see their objects. Users also need `remove_object` on an index to take a single object out.

Today `keep_only_from_bitmap_locked` computes the `removed` bitmap only when `depth > 0`. Only a child index, which has no views, takes those records out of `items` and releases them. A top-level index skips this step entirely, on the grounds that views made earlier share the item vector. That protects views, but nothing ever releases those records afterwards. I want the top level to hand its removed ids to a new `retire_records`. It keeps them while a view may still collect them. Otherwise it moves them, together with any kept earlier, into `released` for the caller to drop after its locks. The item table gains a kept set for this, and `put` clears an id from it when the id is answered for again. At depth 0 I must not return early on an empty `removed`, because a narrowing that drops nothing can still release records kept for views that are now gone.

The test for "a view may collect them" probably rests on whether any other handle on the core exists. That makes the order in `reduced` and `reduced_query` matter. Today `reduced` reads the allowed set first and calls `shared_from_this()` only when building the `FilteredIndexCore`. A removal in that gap could see no other handle and release records that the view's bitmap is about to admit. So each view takes its handle before it reads the allowed set. A removal that then finds no other handle can trust that no view admits what it removes. A comment at the top of the file records this.

For depth > 0 the behaviour stays as it is: take and release immediately. Tests should cover three cases. Narrowing with no live view frees the dropped objects at once. With a live view, the view still yields its objects. After that view is dropped, the next narrowing, even one that removes nothing, frees the records kept for it. A re-added id must not be released later.